A hideable warning that offers a Cancel button saves the "don't show this again" tick even when the user cancels. Someone who ticks the box and then presses Cancel has backed out of the action, yet the warning (for example the HIPAA confirmation) is gone for good. The tick should be kept only when the user confirms with OK. A cancelled box should leave the option as it was, so the warning asks again next time. Boxes without a Cancel button should keep the tick however they are closed.

Right now TOptionReactions::HideableWarning shows the box through ShowHideableBox. It then always writes showNoMore back to the option, inverted when showIfTrue is set, and only after that returns the result. The result never affects whether the option is written. So a Cancel with the box ticked changes the setting just as OK does. Cancel should mean "nothing happened". Storing the tick in that case suppresses a confirmation the user never actually gave.

The fix is to make the write depend on the result. When includeCancelButton is set, I write the option only if the result is dmResultOK. When there is no Cancel button, the user has no way to back out, so I keep the current behaviour and store the tick whatever the box returns. I could instead reset showNoMore on any non-OK result, but skipping the write is simpler. It also leaves the option exactly as it was, which matters because the reverse-sense (showIfTrue false) options would otherwise get showNoMore written uninverted. The result is still returned unchanged, so callers see the Cancel.

In the SettingsTest HideableWarning table I add an answer field that defaults to dmResultOK, so the existing rows are unchanged. The mock returns that answer only on the first show and OK on any repeat. warn() should return the answer. I add three rows: a ticked-then-cancelled ConfirmHIPAA case; a reverse-sense WarnLocalPictureWhenSharing case with the box ticked and then cancelled; and a box with no Cancel button that is closed with a non-OK result (2 in the table) and keeps the tick. The two cancelled rows should leave the option unchanged and show the box again. The row without a Cancel button should store the tick and not show the box again.